Fresh frame buffers for large frames are slow to fill the first time. Every page is faulted in one small page at a time, and a big frame can mean thousands of faults. Large new frame buffers should get their memory in a few huge pages wherever the kernel allows it, so the first write into them is cheap.

Today takeFrameBuffer looks through g_pool for a buffer with enough capacity. If one is there, it takes it out. Then it resizes the vector to the wanted size and hands it back. When nothing in the pool fits, resize allocates fresh memory and zero-fills it. That means touching every page of a multi-megabyte frame, each with a separate minor fault at normal page size. Pooled buffers already have their pages in place, so only brand-new allocations pay this cost.

I'll act only when the buffer's capacity is below the wanted size and the size is at least kHugePageAdviceThreshold. Small buffers gain nothing from huge pages. In that case I reserve the full size first, which gives me the final allocation, and then call adviseHugePages on data() and capacity(). All of this happens before resize touches the memory, because advice given after the pages are faulted in comes too late. I'm including UninitialisedBytes.h for the helper. Probably it rounds the range to page boundaries itself; that needs a check. The advice is only a hint, so on kernels without transparent huge pages nothing changes except speed. A test should check that the buffer's size and contents are unchanged both above and below the threshold.